Row flags keep several line-indexed lists. Code that closes or opens display lines is written more than once: once in Inserted/Removed and again in TakeOut, which drops a row from the grid with or without its selection. Copies like these drift apart. Each case should go through one code path, and a row leaving the grid without its selection should leave the selection's lists untouched.

Today Inserted opens lines in FModified, FDisabled and FSelected, shifts FSelectionOrder and FCells, and always touches both the display and the selection lists. Removed walks the TFlagLine list backwards, erases entries, and builds ascending selectLines and displLines for the binary_search and the LineAfterRemove shifts. TakeOut repeats the display half by hand. It erases FModified and FDisabled, drops and shifts FCells, and returns early when WithSelection is false. I want two private helpers. One opens Count lines at a display position, plus a selection position if one is given. The other closes two separate ascending vectors of display and selection lines.

Inserted and Removed become thin wrappers around the helpers. TakeOut should probably call the close helper with an empty selection vector when WithSelection is false. The selection is kept as an optional, or an empty vector, rather than two separate functions, because a row out of the grid still counts real rows in the selection. Both vectors must be ascending, since binary_search needs that. I still need to check that LineAfterRemove with an empty vector leaves lines unchanged. Tests should show that Inserted and Removed behave as before. They should also show that TakeOut without selection leaves FSelected and FSelectionOrder unchanged while FModified, FDisabled and FCells shift.